The crash and integration tests find the child and tool programs, and the legacy fixtures, through compile-time macros such as CHILD_EXE, IMPORT_EXE and LEGACY_FIXTURE. Each test binary needs these baked in, so the tests are tied to one build layout. Tests should find these programs and fixtures at runtime in one shared way.

Today the issue-crash test starts arc_test_child through the CHILD_EXE macro, passing "issue-loop" with the data and output folders. It kills the child after 2 + cycle % 3 reports and a random pause of up to 30000. The sibling tests do the same with CHILD_EXE, IMPORT_EXE, VERIFY_EXE, ADMIN_EXE, WEB_EXE and LEGACY_FIXTURE. Every one of those is a path the build system has to inject per target. I want one helper, included from TestPaths.h, that resolves a program by name and a source-relative fixture path. Then each test asks for "arc_test_child" or "arc8130-import" by name instead of relying on a per-file define.

In this file that means adding the include and calling test_paths::program("arc_test_child"). The arguments, kill count and pause stay as they are. The other test files get the same swap, and the build definitions that set those macros probably need a look afterwards. A check should confirm that the resolved program actually exists, so a wrong lookup fails loudly. Otherwise the kill loop could silently start nothing.